The USB panel probe can only exercise the maintenance buttons, so nothing checks what the panel window does when the module is unplugged and plugged back in. The status line should read "No Device" once the expected stretch of silence after an unplug is over (about 5 s). On replug, the settings sequence should run again by itself and complete with no failures. The probe should take a mode argument so the bed test can drive either scenario.

Today the probe starts the panel, waits for the settings sequence and prints it as "sequence …". It then goes straight on to clicking QueryVersion and the other maintenance buttons, and prints each box for the test. There is no way to ask it to do anything else. I want a second mode chosen by argv[1], "unplug", that branches off right after the sequence line. In that mode the probe prints "unplug me" and times how long until Connection_Label reads "No Device", giving up after 15 s. It prints that elapsed time in milliseconds, then prints "plug me". The reopen should queue the settings again, so I first wait for the panel to stop being idle, then for the status to contain "completed!" with the panel idle again. Last it prints the status and the connection text. Any timeout returns 1 so the test sees a failure exit instead of hanging.

I measure the time in the probe with QElapsedTimer rather than in the test, because the probe is the side that sees the label change. The test reads the number back with sscanf and expects it between 4900 and 6500 ms. Waiting for busy before waiting for "completed!" matters: the status from the first run already says completed, so without that step the check would pass at once. The existing test now passes "maintenance" explicitly, and the header comment should list both modes.